Finding the first row whose 名称 starts with, or equals, some text while ignoring ASCII letter case is written out several times. It exists once over plain string vectors and again over constant rows. The copies can drift apart. One shared way to do this search is wanted for every kind of catalogue row.

The text file has FirstIndexWithPrefix and FirstIndexEqual, which scan a vector of std::string. The constant paging code has PageRowWithPrefix and PageRowNamed, which run the same loop over ConstantRow::name. The Qt controls file keeps its own QString prefix matcher for ListBox::FindPrefix. They all do the same thing: case-fold, compare, and return the first index or -1. The string-vector versions force callers to copy names out of their rows first. I'm putting one row-generic pair of templates next to the EntryRow and ConstantRow declarations. They work on any Row that has a name member, so both row types use them directly.

Once that is in place, the string-vector helpers and their vector include leave the text header. The paging duplicates and the AsciiFold test case go too. Anything that still calls the old names needs checking. The new test should fix that the search takes the first match from the top, treats case as not counting, handles exact equality versus prefix, and returns -1 when nothing matches.